At the end of every locked block, and on every call to flush(), the container writes back each resident chunk to its actor, even chunks that nothing changed and that hold only values that cannot change in place. Each of those writes is a needless round trip. Because versions are counted per write, the extra writes can also make other holders drop copies that are still good. What is wanted is that block ends and flush() write back only the copies that may actually differ from what their actor holds. A block that wrote nothing should commit nothing. The docs should say so.

Today flush_resident walks the resident chunks and skips a chunk only when changed_only is set and is_changed is false. With changed_only off, which is the mode used by __unlock__ and by flush()/_flush_chunks_, every resident copy gets evict_chunk. The per-chunk mark can only express "changed or not". In-place mutation such as d["log"].append(x) is invisible to the container, so without the lock "not changed" cannot be trusted, and writing back everything is the only safe choice. That safety has a cost: untouched read-only chunks are rewritten every block.

The fix is to let the mark array record three states: unknown or possibly mutable, changed through the container, and clean. A copy is clean when it is known identical to its actor and holds only exactly-typed immutable values, so that only container operations, which mark it changed, can alter it. In flush_resident the non-changed_only path then skips exactly the clean copies. The changed_only path stays as it is, because the finaliser runs without the lock and must write back only chunks changed through the container. I considered reusing is_changed for the block end too, but that would silently lose in-place mutations of lists and dicts held inside chunks. Keeping a conservative zero state, "may differ", means any array that some path grows or resets without classifying its chunks falls back to the old write-everything behaviour.

There are edge cases around classification. The check uses exact type pointers only, so subclasses never count as immutable and no Python code runs. Tuples and frozensets are walked to a bounded depth, and any container nested deeper counts as mutable. A chunk becomes clean only after a fetch or a successful write-back, never after a failed one. The publish side has to agree with all this. If a block wrote no chunk, op_evict_meta should publish nothing. Otherwise the versions would no longer count commits, and other holders would drop copies that are still good. The header, the QuorMeta docstring and the __unlock__/flush docstrings need rewording to match.

Tests should pin down the following. A block that only reads a chunk of ints and strings does no write-back and leaves the record unchanged. A chunk holding a list that is mutated in place is still written back at the block's end. A chunk holding a tuple containing a list counts as possibly mutable. A subclass of str is not treated as immutable. A changed chunk is written back, and after that write-back it is clean if its values are immutable. The finaliser still writes back only chunks changed through the container.